The 3D scene effects (Clear3D, Show3D) still depend on the scattered plugin globals: a free-standing scene root pointer, raw checks on the sign of state->phase, and the old scaffold logging call. The other effect files are moving to one shared scaffold state and the common plugin helper. This file needs the same treatment, so that every effect reads the scene root and reports errors in the same way. Behaviour must not change: the same calls clear or render the scene, and the same messages and status codes come out.

Today Clear3D sets status to 1. On phase 0 it nulls its private data. On a positive phase, when sceneRoot exists, it removes all children. Show3D first checks that renderTo is between 0 and 2 and logs kShow3DWrongRenderTo through scaffold_log if not. It returns early if phase is not positive or there is no sceneRoot, and it requires gPBuffer when rendering off-screen. It then has sceneRoot accept the scene visitor, and it logs kShow3DNoCamera and resets the visitor when no camera was found. All of this reaches into the old scene_state header for the bare sceneRoot global.

The scene root now lives on gScaffold alongside the group table and the material cache. The helpers in vortel/plugin_helper.h name the phase convention, so I swap the include and route every access through gScaffold.sceneRoot. The mapping has to be exact. is_first_call replaces phase == 0. is_running_call replaces phase > 0. In Show3D, "phase <= 0" becomes "not is_running_call", which relies on the helper treating negative phases as not running. I should confirm that in the helper, since a mismatch would make the last call render. All scaffold_log calls become vortel::log with the same message ids and arguments, including "Show3D" for the off-screen error. I could have kept a local alias for sceneRoot, but spelling out gScaffold.sceneRoot matches post_blur and group_maker and keeps a single source of truth.

scene_visitor and the render path stay as they are. The remaining users of scene_state need a look so the old header can go. Tests should pin down a few cases: Clear3D empties the root only on running calls, Show3D rejects renderTo 3 with status -1, Show3D does nothing on first and last calls, and the missing-camera path still logs and resets.